The frame-timing program's application overrides drawUserInterface to paint its plain screen, filling the whole screen or each dirty rectangle. The application base no longer offers that hook. Drawing now belongs to the user interface and its form handler, which the application creates. The program needs to keep drawing the same plain screen through the new route: the same colour and area, and the same choice between the whole screen and the update list. Without that, the program no longer builds against the reworked base and cannot measure frames.

Today FrameApplication overrides drawUserInterface. It takes getGraphics(), fills a 240 by 320 rectangle with 0x0A64 when grid().isWholeScreen() is true, and otherwise fills each rectangle in grid().getUpdateList(). The base header is losing drawUserInterface and the other *ToUserInterface hooks. It is gaining a makeUserInterface factory that returns a CQZFUI. CQZFUI in turn makes a form handler through makeFormHandler, the way the UI tests' RecordingUI does. So the override has nowhere to attach, and the drawing has to move into a handler.

My plan is a small CQZFFormHandler subclass that overrides drawForms with the old body's drawing. It also needs a CQZFUI subclass that returns that handler, and FrameApplication overrides makeUserInterface to return the UI. The handler has no direct pointer to the application. It reaches the graphics through find(kQZFKindApplication), and I cast the result to CQZFApplication, since the constructor registers under that kind. I could have kept an application pointer in the handler, but find follows the ownership chain the objects already have, and it needs no extra constructor argument. Inheriting the base constructors keeps both subclasses short. The file now needs the <memory> header for unique_ptr, plus the qzf_ui.h header.

drawForms runs only once the UI exists, and the UI is a start stage of init, after graphics. So getGraphics() should be non-null by the time it is called. That is still worth confirming in startManagers' order. A check should confirm that a whole-screen frame and a partial update still paint the same colour and area as before.